Today the program decides where to keep its settings and state files from a single question: can it write to the folder holding the executable? Root can write to every bin folder, so a zelk installed under /usr/local/bin and started as root writes zelk.zelk and zelk.dat beside the binary instead of under ~/.config/zelk. With no home folder at all, it falls back to the executable's folder too. Only a deliberately portable copy, such as a build folder or a folder the user marked, should keep its files beside the executable. An installed program should use the config folder, or keep no files at all when no config folder can be found.

Right now ResolveAppFiles sends files beside the executable whenever ConfigFolder(env) is empty or env.IsWritableDir reports the executable's folder as writable. Otherwise it uses the config folder and keeps the beside-the-executable settings file as BundledSettingFileName, the read-only default. Writability is the wrong signal. Root passes the access check on /usr/local/bin, so an installed binary run with sudo scatters its .zelk and .dat files into the install prefix. The empty-config fallback has the same fault: when HOME is unset, state goes to /usr/bin/zelk.dat.

I want portability to be something the user chooses. A copy counts as portable only when a marker file sits in the executable's folder and that folder is writable. I'll name the marker .zelk-portable and write the rule as a separate predicate, IsPortableCopy. Keeping it separate lets the tests check it directly, and lets other code ask the same question without resolving the whole path set. Dropping the writability check entirely would let a marker on read-only media, such as a CD, send saves to a place they can never be written, so I keep it. The marker is also ignored when the executable lives in the build's install bin directory. A stray marker copied into /usr/local/bin should not turn the system install portable. The environment gets an InstallBinDir field for this. SystemEnvironment fills it from a compile-time define, run through realpath when that succeeds, because the directory taken from the executable path is probably already resolved. The comparison is a plain string equality, so the two sides have to match.

In the non-portable branch, BundledSettingFileName is now set before the config-folder check. A missing config folder then returns empty SettingFileName and StateFileName but still names the bundled default. The callers have to treat empty names as "save nothing", and I still need to check that every caller does so rather than writing to an empty path. To make the empty case rarer, SystemEnvironment falls back to getpwuid(geteuid()) when HOME is empty.

Several edge cases need care. An executable path with no directory part gives an empty dir and is never portable. An empty InstallBinDir disables the prefix check, so builds without the define still honour a marker anywhere writable. A marker is required even in folders the user owns: a copy in ~/bin without one now uses ~/.config/zelk. That changes behaviour for anyone who relied on the old implicit portability, so the build folder needs the marker dropped into it.

For the tests, FakeEnv gets InstallBinDir set to /usr/local/bin. Its writable flag stays global, so every folder is writable or none is, and the files it lists exist. The existing portable test now needs the marker listed. The fallback test becomes one expecting empty state and settings names when there is no home.

A parameterised table pins down the rule on both IsPortableCopy and the resolved state path. A marked, writable build folder is portable. Root in the install prefix, with or without a marker, is not. A writable copy without a marker is not. A marked but read-only folder is not. Each non-portable case should resolve to /home/u/.config/zelk/zelk.dat, and each portable one to the executable's path with its extension changed to .dat.